The sources are formatted inconsistently. Some files use spaces inside parentheses and braces on their own lines. Others put empty bodies and constructor initialiser lists on a single line, or use their own alignment. I want one uniform house style across the project, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In UIControl the constructor's initialiser list puts each member on its own line. The empty handlers onDrag, onPress and onClick are written as one-line `{}` bodies. Other files follow other habits. Zorbin uses spaces inside parentheses and four-space indents. UIManager and QVDialog have their own alignment of declarations, trailing comments and switch cases. Nothing is broken; the layout just drifts from file to file because no single formatter style is applied. I'm reformatting rather than editing by hand so the result is reproducible. In this file, the initialiser list packs as many members per line as the column limit allows. Empty function bodies open the brace on the signature line and close it on the next line.

The edits must be whitespace-only. The member initialisation order, the values in m_rect and the delegate's setControl call all stay exactly as they are. Probably the build settings and formatter configuration need checking as well. No new test is needed. The existing suites, including the MainLoop and Invalidation tests, should pass unchanged, which confirms behaviour is preserved.